The trie code uses the literal 0 for two different things. It is the root's index, and it also means "no child / no next / not found". Lookups, insertion and path-finding compare against 0 everywhere, so the reader has to work out from context which meaning is intended. The compiled matcher is being reworked around the same node layout, and it needs to share one clear "no node" sentinel. The wanted outcome is a named sentinel used consistently for "absent" throughout the trie, with behaviour unchanged.

The per-level child index also needs to move out of line into its own component, so the header no longer depends on its definition.

Right now Replacer fills m_firstLevel with 0 and treats a 0 result from FindChild as "no such child". In AddPair, a level of 0 reached from a non-root node means "no child list yet". FindPath returns 0 for a missing path. RemovePair has to special-case `last == 0 && !before.empty()` because the root is also node 0, and the empty before-string legitimately resolves to m_root. That overlap is what makes the code hard to read.

I'll introduce kNoNode and use it for every "absent" meaning: the initial fill of m_firstLevel, the missing-child and missing-level checks in AddPair, the early returns in FindPath, and the check in RemovePair. RebuildEntries and RebuildSortedEntries walk the next and child links and compare against 0, and RefreshEntries compares FindPath's result against 0, so they need the same substitution. The new CompiledMatcher code already uses kNoNode in ChooseClasses and Build. I'm keeping the RemovePair guard with `!before.empty()`, because FindPath still returns m_root for the empty string. That stays correct only while kNoNode and m_root keep their current relationship, and the shared header needs a look to confirm what kNoNode is defined as. The m_tails(1, m_root) initialisation and the trailing comment "m_root for the empty before-string" stay as they are.

I'm turning m_index into a pointer and creating it in the constructor with std::make_unique<NodeIndex>(), so Replacer.h can forward-declare NodeIndex. Replacer then needs a destructor defined out of line, where NodeIndex is complete. FindChild and the insert path switch from `.` to `->`.

For tests: adding pairs, finding paths, removing pairs (including the empty before-string, and a before-string whose prefix exists but the string itself does not), and rebuilding entries should all give exactly the same results as before. That covers the guard's edge cases.